Snapshot verification checks a file's length by path with a separate status lookup and then hashes it through another open. The two checks can disagree. Verification should refuse a file of the wrong length before reading it, and base the length check and the hash on one opened file.

Today verify_snapshot_tree calls fs::file_size on the path and compares it to file.length, then calls hash_file, which opens the file again. hash_file checks is_ordinary and, only when progress is wanted, calls size() for the total. That is up to three status reads. Its read_chunk loop also keeps reading until a full buffer or end of file, so the file end is only found by one more read that returns nothing. I want the length check to come from the same open handle and the same status that confirms the file is ordinary. So is_ordinary becomes ordinary_size on both platforms. A shared digest_file takes an optional expected length. It returns nothing at once if the status size differs, and again if the bytes read differ. hash_file_of_length exposes this and leaves hash_file unchanged for callers.

Near the expected end I ask for one byte more than remains. A short read then marks the end, and a file of the opened size needs no extra read. The caller compares the optional digest with the manifest hash, so a length mismatch reads as content_mismatch. Tests should cover sizes around the 65536 chunk edges, including 0. They should check the final progress call is (size, size), that the digest matches hash_file, and that length ± 1 returns nothing with no progress calls.